The tree, check and chart windows call the card editor directly and receive a relative picker only so they can pass it on. They should instead be handed a way to open a card, so they no longer depend on the editor module. The tree benchmark must keep building against the new constructor.

Right now TFrmTree takes a TPersonPicker. Its edit action calls EditCard with that picker, so the tree window includes editor/CardFrm.h and carries a picker it never uses itself. TFrmCheck works the same way, and TChartServices has a Picker for the same reason. I am replacing the picker with a TCardEditor callable that takes the owner, storage path and record and returns whether the card was saved. The editor module gains CardEditorWith(picker), which wraps EditCard. Each window then checks that the callable is non-empty before calling it, so an empty editor does nothing and does not crash.

This benchmark file builds TFrmTree windows. It now passes TCardEditor{} instead of TPersonPicker{}, which is fine because the benchmarks never open a card. TreeText.h has moved to trees/logic, so its include changes too. The UI tests wrap PickPerson with CardEditorWith. They should still show that a double click edits the card, and ideally also that an empty editor is ignored.